Drawing to surfaces is now deferred, so pixel memory can be stale whenever code touches it directly. Copying a loaded picture into a surface or saving a surface to BMP can clash with pending drawing or save incomplete pixels. Both operations must see, and keep, up-to-date surface contents.

CopyPicture writes rows of the picture straight into s->pixels, starting at (0, 0) and clipped to min(picture->w, s->pixels->w) by min(picture->h, s->pixels->h). SaveSurfaceBmp reads s->pixels row by row. Neither is aware of queued drawing. Elsewhere, the read paths (SurfacePixels, SurfacePixel), ReleaseSurface and the display-reset handler now call gfx::FlushDrawing first, and each surface gets a generation number. These two direct-access paths need the same treatment. If they skip it, a pending blit could land on top of the freshly copied picture, and a save could write an out-of-date image.

For both paths I flush at the top. For CopyPicture I also call gfx::NoteWritten with the exact clipped rectangle, so the batching layer knows that region changed outside it. That is probably what keeps its caching or generation tracking honest. I report only {0, 0, n, rows}, not the whole surface. The save path only reads, so the flush is enough there. The early return on null arguments in SaveSurfaceBmp comes before the new flush.

A test should queue a draw, then call CopyPicture and check that the picture wins. It should also queue a draw, then save, and check that the BMP contains the drawn pixels. Cases with a picture larger than the surface and one smaller than it would check the clipped rectangle.